When a connection ends, the bytes it logs and stores for the month are the sent and received counts that the supervision tick last read. Whatever the line carried after that last tick is lost, so monthly traffic comes out short. This applies at a disconnect and when the program exits while online. The figures should include everything the connection carried up to its very end.

Today StatsXmit and StatsRecv are refreshed only by the supervision tick. KZInternetDetect1Disconnect and AccountConnectionAtExit call UpdateLog and WriteHistory with those values and then zero them. Traffic after the last tick is never counted. The link's own counters are gone once it drops, so reading them at the disconnect needs the connection's handle and a system that keeps the final counts briefly. I keep the handle the detector gives at connect in a new ConnectedHandle member and clear it at the end. Just before logging I ask the backend's Ras Counters for that handle. Counters answers both for a live line and for one that ended a moment ago.

Some systems cannot give counters. In that case, or with no handle, I keep the tick's values. I take the larger of the tick's value and the final value, because a smaller answer must never lower what the tick already saw. A test in the simulated backend should drop a line after traffic that no tick has read, and check that the logged bytes include that traffic.